Decoding a run-length block is slow when runs are short. Each run goes through a separate indirect call to a generic fill routine, and there is no per-type loop that expands a whole block of runs at once. Run-length blocks need to decode faster while producing exactly the same output.

At the moment the runs scheme's decodeBlock first checks that the run lengths add up to n. It then loops over s.entries and, for each run, calls o.loops.fillItems through the function-pointer table, passing s.reference plus the value and s.reference2 plus the length. That is one indirect call per run, and fillItems probably stores element by element. For many short runs the per-run overhead dominates. I'll add an expandRuns entry to TypeLoops, instantiated per type and per ISA through the existing macro beside bits and fill, so the whole block goes through a single call with an inlined loop.

Inside that loop each run begins with an unconditional 32-byte splat of the value, kSplat = 32/sizeof(T) items, whenever at + kSplat <= n. The run then finishes element-wise from kSplat, or from 0 if there was no splat. A short run's spill past its own length is overwritten by the later runs, and the bound keeps every write inside the block. This relies on the caller's coverage check. A zero-length run would still splat 32 bytes, and a later run at the same position would overwrite them, so the result stays correct. Tests should cover runs shorter than kSplat, zero-length runs, a final short run near n, and each element width.